When a document fails to open and the last error names where a killed save left the old content, each backup copy is read in full to check whether it opens. That read happens after the wait cursor has gone, so the app looks idle while it is busy. The wait cursor should stay up until the reads finish and go away only before the error boxes appear.

Right now CKoptraDoc::LoadDocumentFile calls EndOpening as soon as the load returns, whenever it failed or produced messages. Only after that does it hand the last message to WithBackupsNamed. Its reads lambda calls ::LoadDocumentFile on each copy, loading it whole into a throwaway DocumentContent. With large files that can take a while, and all of it runs with the normal cursor showing. The fix is to move EndOpening below the WithBackupsNamed call. The wait cursor then covers the backup checks but is still gone before ShowFileError puts up any box. That keeps the rule in the existing comment: no box under the wait cursor.

I am not adding a separate busy scope here. The cursor that BeginOpening started is already the right one, and the image path only needs its own BusyScope because it has no open in progress. The condition on EndOpening stays the same. When the load succeeds with no messages, EndOpening is not called here, and that path probably still ends the cursor somewhere else. I would check that.

A test should show that the busy state is still on while reads runs and is off before the first ShowFileError. It should cover a failed load with messages, a failed load with no messages, and a successful load that has warnings.